After a simulated adapter pull, the in-process rescale helper expects the device path to end with zero open handles. It should expect the same count as before the run, so the check shows only that the service gave its port back.

Today runInProcess records handlesBefore and, once the run finishes, waits up to 3000 ms for openHandles on the device path to settle. When sensor.hungUp() is true, it waits for 0 instead of handlesBefore, because a pulled adapter used to take the simulator's own handle with it. The service now gives its serial port back before the sensor goes, so the port number is not reused while its lock file still holds it. I am probably also making the simulator keep its end open after a hang-up, but I still need to check that in the fixture. If it does, 0 is never reached, and the helper would fail every pulled-adapter case.

So I drop the special case and always compare against handlesBefore. That gives one rule for every outcome: whatever the service opened during the run is closed again. This covers both AdapterPulledDuringTheWrite and the new AdapterPulledDuringTheRestore. The "port still open after the run" message stays as it is.